The effect command's usage text is private to the file that defines it, so no other part of velatool (a top-level help listing, or a test comparing what `--help` prints) can reach it. It should be shared, alongside the scene, picture, module and pak texts.

Today the usage string is called kUsage, sits inside the anonymous namespace, and only RunEffectCommand hands it to RunCommand. Every other subcommand file also has its own kUsage. So just lifting them out under the same name would make several definitions of one symbol once they are declared for outside use. I rename each one after its command, here kEffectUsage, and move it above the anonymous namespace. The Options struct and the rest stay private.

A const char array at namespace scope still has internal linkage on its own. It only becomes reachable when a header declares it extern and this file sees that declaration. That declaration probably belongs in a shared header, which still needs a look. The text itself does not change, so RunCommand prints the same help as before. A test should check that the effect command's help output matches kEffectUsage exactly, and that all the renamed usage constants link together without a clash.